The app is starting to keep a history of recognised pictures, and each entry needs a small thumbnail. Making one currently means decoding the user's picture at full size, and a large photo then has to be scaled down by hand. That is slow for big JPEGs and heavier than a small view needs. The picture class should be able to load a picture for a small view, quickly when it is a JPEG, and then scale it down to fit a given side while keeping its proportions and its remembered format.

Today `Picture::Load` reads the file's bytes and hands them to `LoadFromMemory`. That function ignores `formatCode`, sniffs the format, reads the orientation and always calls `FreeImage_LoadFromMemory` with flags 0, so every picture decodes at full size. FreeImage's JPEG decoder can decode at a reduced scale when the wanted size sits in the upper 16 bits of the load flags. That is the cheap path I want for thumbnails.

I won't add a flags argument to the public `LoadFromMemory`, whose `formatCode` callers already pass. Instead I'll move its body into a private `LoadBytes` that takes load flags. `LoadFromMemory` will pass 0 through it. A new `LoadReduced(path, side)` reads the file the same way `Load` does and passes `side << 16`. Flags only reach the decoder when the format is `FIF_JPEG`, because other plugins read those bits differently, so every other format loads whole. `side` must be positive and at most 0xffff to fit in the upper half, and it fails cleanly otherwise. The orientation handling stays on the shared path, so a reduced JPEG should come out upright too, though I still want to check that against the rest of the load routine.

The decoder only shrinks by a fraction and never goes below `side`, so the result can still be larger than wanted. `ShrinkToFit` takes care of that with `FreeImage_MakeThumbnail`, keeping proportions, and it leaves a picture that already fits unchanged. `Reset` probably clears `m_format`, so I save the format and put it back afterwards. Tests should check that a reduced JPEG is at least `side` on its shorter side and smaller than the original, that non-JPEGs load at full size, that out-of-range sides are rejected, and that `ShrinkToFit` fits within bounds with its proportions and format intact.